In the open-process dialog (sterilisation time, pressures, scan range, pasteurisation time) and the heat-transfer dialog, a typed number is checked only in the point form. A Dutch user who types a comma as the decimal mark, as the language expects, is refused, or the number is misread. The refusal also gives the same "outside the range" message for text that is not a number at all. These boxes should accept the decimal mark of the program's language and store the value in point form. Text that is not a number should get its own message.

Today `CheckOpenProcessBox` asks `FitsRule(text, b.rule)`, which knows only the point form. For the scan boxes 12 and 13 it compares the two values with `LeadingNumber` on the raw texts. A Dutch "1,5" either fails the rule or reads as 1. `OpenProcessChoice` checks each box on a throwaway copy and then takes `Value(texts[9])` and the rest, and `LeadingNumber(texts[12])` and `texts[13]`, from the untouched originals. So even a box the check accepted would still be parsed in its comma form. `ApplyHeatTransfer` and `CheckHeatTransferBox` behave the same way. Every refusal goes through `RefuseInput`, which is Message(47) plus the range, whether the text is "12,5" out of range or "abc".

The shared checking code now offers `ReadTypedNumber(text, rule, language)`. It returns a verdict (Fits, NoNumber, OutOfRange), the value, and the text rewritten in point form. It also offers `AcceptTypedNumber`, which wraps that with the right refusal. Where a box only needs accept-or-refuse, as in the heat-transfer checks, I use `AcceptTypedNumber` directly. It rewrites the string in place and picks Message(66) or Message(47) itself. I pass `state.Program.Language` everywhere, so the decimal mark follows the program's language rather than the system locale.

`CheckOpenProcessBox` is the awkward one. Boxes 12 and 13 need the value for the cross-check before I decide to accept, so I call `ReadTypedNumber` myself and use `read.value` in place of `LeadingNumber(text)`. The other scan box may still hold a comma, because it may not have been checked yet or the user may have typed it last. So I read it through `ReadTypedNumber` as well and take `LeadingNumber` of its point text. Its verdict is not needed there, only its numeric reading. I then write `read.text` back into the box only on success. On refusal I choose `RefuseNoNumber` or `RefuseInput` from the verdict and restore `previous` as before. The range text for the scan boxes keeps its adjusted "scannrs:" form.

In `OpenProcessChoice`, a fresh copy per box would throw away the point forms. Instead I keep one working copy, `read`, that every box check updates. The final `Value` and `LeadingNumber` calls then read from `read`, not `texts`. `texts` stays const, so the caller's strings are not altered. The same pattern applies in `ApplyHeatTransfer`: copy, accept each box in place, then fill `JarInfo` from the copy. In `OpenProcessChoice` the `previous` argument is now `read[box]` itself, so on refusal the restore assigns the box to itself. That is harmless, and the function returns nullopt right after anyway. `CheckHeatTransferBox` keeps its early return when the text equals `previous`.

Other callers of `FitsRule` need the same treatment, such as the process start, the F0 boxes and the phase grid. I expect those to move to `AcceptTypedNumber` alongside this change, and any remaining `FitsRule` users still need a look.

Tests should pin down several cases in language 1. A comma value is accepted in boxes 9–11, 14 and the heat boxes, and ends up both in the returned choice or `JarInfo` and in point form. A letter string is refused with Message(66), and an out-of-range number with Message(47), each followed by the box's range. The scan cross-check should compare correctly when the other box holds a comma value, for example "12,5" against "13". The refused box number should still be reported through `refusedBox`. In another language the point must keep working unchanged.